Saving or exporting the same file from two instances of the program at once can go wrong: both writes use the same partial file beside the target, so one can clobber or rename the other's bytes. A partial file left by a crashed or killed export also stays for an hour, because the program only goes by age. A very long file name can fail outright once the partial marker is appended, with no clear cause. Every write should keep its bytes apart, leftovers should go as soon as their writer is gone, and long names should save or fail with "nome de arquivo longo demais".

Today `PartialFileName` gives one fixed name per target, "<name>.kelvora-parcial" (with a leading dot for an export's hidden rendering). On FAT, exFAT and network shares the bytes go through that name plus ".XXXXXX". `WriteFileAtomically` first calls `RemoveStalePartialCopies`, which deletes copies at least `kPartialCopyMinAge` old. The one-hour floor exists only because a younger copy might belong to a save still running in another instance. The name says nothing about who wrote it, so age is the only test available.

That one fact causes all three complaints. Two concurrent writers of one file share a partial path, so one can rename the other's bytes into place, or remove the other's file when it cancels. A crashed export's leftover sits for up to an hour, because nothing shows that its writer is dead. Appending the marker to a name already near the folder's limit makes the partial name too long. That error surfaces with no cause, since `WriteErrorCause` has no text for ENAMETOOLONG.

My plan is to make each partial name identify its writer: "<name>.kelvora-parcial.<pid>-<start>-<n>". The pid alone is not enough, because ids get reused after a reboot or a long uptime. Adding the process start time in clock ticks after boot separates a later process that got the same id. The counter <n> keeps two writes from one process apart, so every call to `PartialFileName` returns a fresh name. A random suffix would also keep writes apart, but it cannot tell a sweep whether the writer is still alive. That is the whole point of the new design.

A process check only works on the local machine. On a network share the writer may run on another host, so the writer also holds its temporary file locked until it is in place (`FLock`, released by `ReleaseLock`). A partial file is then a leftover when its named process is not running and nobody holds its lock, whatever its age. Files of the earlier form name no writer, so they keep the `minAge` rule. The sweep belongs in `TAtomicFileWriter::Open` rather than only in `WriteFileAtomically`, so streamed writes sweep too. The writer also needs `FPartialPath`, because the partial path is no longer derivable from the target. `Commit` has to notice when another concurrent write replaced the target before this one could see its own bytes in place, and fail saying so rather than report success.

For long names, when the full partial name would pass the folder's limit, I shorten <name> to its first bytes plus "~" and eight hex digits of a hash of the whole name. A shortened name no longer tells which file it belongs to. So `IsPartialCopyName` treats it as a copy of every file it might stand for, and `RemoveStalePartialCopiesIn` removes it only once its writer is gone, even though it otherwise never touches non-own files. Where even the shortened form cannot fit, `Open` fails, and `WriteErrorCause` gains "nome de arquivo longo demais". The header comments have to describe all of this, since other code probably relies on them.

Tests should cover the following:
- ENAMETOOLONG maps to its new text.
- A partial file written by a child process stays while the child runs and while someone holds it locked.
- The same file goes on the next sweep after the child is killed, however young it is.
- An earlier-form copy still keeps to the age rule.
- Concurrent saves of one file leave either whole content on disk, with no partial files left beside it.
- A read-only target is refused with the permission cause and keeps its bytes and mode.